The splitting tests carry their own layer double, separate from the general settable fake layer, because the fake layer cannot answer several things they need. It always reports no activation type and no pooling type. It has no convolution or pooling parameter block. Its variable store only accepts dense tensors. Its inbound links can only be appended, never replaced. Keeping two layer doubles means duplicate maintenance, and the two drift apart. The general fake should cover all of these answers so the splitting and sizes tests can use it, and the separate double can be dropped.

Today FakeLayer lets a test set name, parameters, kinds, dimensions, bits, a plain activation flag, variables and a mapping. Several answers are hardwired, though. has_activation_type and has_pooling_type always return false. It does not implement HasConvParams or HasPoolParams, so a splitter that asks for pool_params gets nothing. Its variables are a VariablesImpl, which probably accepts only Dense tensors through set. The split tests therefore keep SplitTestLayer on top of StubLayer, which exposes public fields such as inbounds, kinds and pool. I want one double. The split helpers should then build a FakeLayer and configure it through setters, and the sizes tests that assign layer->inbounds or layer->inputs can switch to setters as well.

To get there, FakeLayer also inherits HasConvParams and HasPoolParams. It holds optional ConvCalculatedParams and PoolingCalculatedParams, and conv_params and pool_params return a pointer to the stored value, or null when none is set. That matches how SplitTestLayer answered pool_params. Pooling is a PoolType that defaults to NoPooling, and has_pooling_type compares against it.

Activation needs more care, because existing callers use set_activation(bool). I keep that overload: it sets the flag and clears any stored type, so the layer reports an activation of no particular type. I add an overload taking an optional ActivationType. An empty optional means no activation at all; a value sets both has_activation and has_activation_type for that type. has_activation_type compares the stored optional against the argument, so an unset type never matches. One edge case: set_activation(true) followed by a query for any specific type answers false, which is what I want.

For variables I considered keeping VariablesImpl and adding a side map. But the engine code reads through Variables, so the store itself has to hold any Tensor. I write a small AnyVariables that keeps name/tensor pairs in insertion order, so names() stays deterministic. get throws invalid_argument for an unknown name, and set_any replaces an existing entry in place rather than appending a duplicate. The Variables::set override just forwards to set_any. Next to it I add EmptyTensor, a tensor of a given type with an empty shape and size zero. Its ensure_dense throws logic_error, so a test can feed the engine a tensor it cannot densify and check how that failure surfaces. vars() exposes the concrete store so tests can reach set_any.

Inbound links still go through connect or add_inbound for the graph, but the sizes test swaps a layer's single producer and also uses a null producer. So I add set_inbounds, which replaces only the inbound vector and deliberately leaves outbound weak links untouched. A null entry stands for a missing layer. That asymmetry is fine for a fake, and the comment should say so.

The dependent files then need changes. split_doubles.h loses SplitTestLayer and gains a split_layer helper built from FakeLayer::make plus set_params and set_input_dims. The split tests use set_kinds, set_depthwise and set_pool_block. The sizes test uses set_inbounds and set_input_dims. Tests should pin down a few things: that pool_params is null until set and then carries the padding that shortens the first chunk; that get_add_pksram_shift changes when the producer is an Add and returns to zero for a null inbound; and that both set_activation overloads answer has_activation_type as described.